The same "split a string on newlines into views" helper is copy-pasted into several files: the table layout, the style renderer, the views code and the app. The style library also has no shared way to join lines. Give the codebase one shared line-splitting routine that all of these use, with identical behaviour, so the copies cannot drift apart.

In the table file, `splitLines` is a file-local helper. It appends each newline-separated piece of a string to an output vector, including a trailing empty piece after a final '\n'. The header code in `Layout::Layout` uses it when word wrapping is not applied to a title. Near-identical copies exist in the style renderer, the views code and the app. The layout module already has its own variant, which also trims incomplete escape sequences. I'm moving a plain, public `style::SplitLines` into the layout module, in two overloads: one fills an out-parameter, one returns a vector. The escape-trimming variant stays as a private `blockLines` built on top of it. I'm adding `JoinLines` there as well, so the app can drop its own `joinLines`.

For this file, I delete the local helper, include "style/layout.hpp" and call `style::SplitLines(title, parts)`. The behaviour is the same, because the body of the shared function matches the removed one. A test should check that header titles with embedded newlines, including a trailing newline, still produce the same header lines and `headHeight_`.